The column-traversal tests compare `ParcoursColonnes` against a reference that is too close to the code it checks. The reference reads the data point by point and merges each point into the last column as it goes, with the same open, close and carry-over steps as the traversal. A mistake in that shared logic would show up on both sides and pass. I want a reference that anyone can check by eye: the traces as they appear on screen, each one's points grouped by pixel column, and each column summarised as a whole. The comparison against the traversal should stay as it is.

Today `comparer` runs `ParcoursColonnes` over the visible range widened by four columns. It then builds its expected output with `pointParPoint`, which produces the same `ColonneTrait`/`TraitColonnes` structures as the code under test. It walks the points in order and opens a trait when none is open. It extends the last `ColonneTrait` when the new point falls in the same `std::floor` column and pushes a new one otherwise. It closes the trait on a hidden point or a colour change, and after a colour change it re-adds the previous point. Both outputs then go through `vues` and are compared as tuples of colour, column, first and last point, extremes, count, and the point the trace comes from.

The weakness is that this reference is a second copy of the incremental algorithm. It uses the same "same column as the back element" test and the same bookkeeping for reopening after a colour change. An off-by-one or a wrong carry-over in that pattern is easy to write twice, so the test mostly checks that two similar loops agree. I want to split the reference into two obviously correct steps that share nothing with the traversal's structure.

The first step gives the traces as a viewer sees them. Each visible point joins the current trace. A new trace starts when the previous point is missing or hidden, or when its colour differs. On a colour change with a visible predecessor, the new trace begins with that predecessor's pixel. Checking `i > 0 && j.visible(i - 1)` directly on the data replaces the open/closed state flags.

The second step puts each trace's points into a `std::map` keyed by `std::floor(x)`. It then reads each column in full to get the first, last, highest and lowest y and the count. The "where it comes from" value is the last point of the previous column in that trace, or `aucun` for the first column. `aucun` moves to file scope so this reference and `vues` share the sentinel. I filter by `cMin`/`cMax` only when emitting, and I keep updating the previous point for columns outside the view. That way the first visible column still records its off-screen origin, which is probably what `vues` does when it walks the full column list and filters afterwards. I need to confirm that `vues` does exactly this.

There are edge cases to keep in mind. A carried-over predecessor can land in the same pixel column as the first new point, so it must count in that column's total, as the old reference did. A trace of a single point gives one column with no origin. Hidden points at the very start or end must not create empty traces, and they cannot, since traces only start on visible points. The map merges all points of a column even when they are not adjacent. That matches the old reference only if x never goes backwards, which `ParcoursColonnes::possible` probably guarantees. I should check that before relying on it.

The rest of `comparer` stays as it is. It still checks the traversal's `vues` output for equality against the new expectations. It also still bounds the traversal's column count by the expected count plus ten per trait plus two. The randomised and hand-built cases that call `comparer` need no edits. What the test should pin down is colour splits with and without a visible predecessor, hidden gaps, several points per pixel column, and columns just outside the view whose last point becomes the origin of the first visible column.